The port box on the connect page does not tell adapters apart. When several serial adapters are plugged in, the user sees bare device names and cannot tell the FTDI from the CH340 without trying each one. Each item in the list should show the device followed by what is known of it: maker, product, serial number, or "built-in serial port". Choosing an item should open that item's device, not the whole item text. A name the user types in, such as a stable /dev/serial/by-id path, should still be used exactly as typed.

Today CDlgConnect::Port() takes the device from the port box's text, whether it was picked from the list or typed. That only works because the list items are bare device names. Once an item carries a description, the text "/dev/ttyUSB0  FTDI FT232R USB UART, serial A10K3LZQ" is no longer a device path. So Port() has to tell a chosen item from typed text. I plan to keep the listed ports in a member vector m_ports, in the box's order. When the box's text matches the item at the selected index, Port() returns that PortInfo's device and sets portIndex to that index. Otherwise it takes the trimmed text as typed. The existing test that types "  /dev/pts/42 " still pins the trimming.

I'll put the item text in one free function, PortItem(const PortInfo&), declared in the page header. It joins the device and the description with two spaces, and gives the device alone when nothing is known. The command-line ports listing already builds the same description text ("FTDI FT232R USB UART, serial A10K3LZQ"), so the box should reuse that description rather than compose its own wording. Another option is to strip everything after the first double space in the text. I'm rejecting it: a typed path may legitimately contain spaces, and the index-based lookup also gives Port() the portIndex for free.

The edge cases are these. With no selection yet, the first listed port should be the default, so Port() reports /dev/ttyS0 before the user touches anything. A CH340 with no manufacturer or serial should show just its product, "USB Serial". The built-in UART should read "built-in serial port". Typing a by-id path after choosing an item must give that path, not the earlier choice, so a text match against the selected item has to come first.

The test builds a fake sysfs with the built-in, FTDI and CH340 trees, then opens the wizard. It reads every item of kIdPortCombo and pins all three strings, and checks the default device. It then chooses item 1 and checks three things: the shown text equals the item, the device is /dev/ttyUSB0, and portIndex is 1. Last, it sets the by-id text and expects it back verbatim. Since the test uses a fake sysfs, it must not use the FreshWizard fixture, which probably opens the wizard before the fake tree is in place. While I'm in this file, the context-menu test now sees a fourth action, the Language submenu, so its count and text need updating too.